Saving a layer does too much inside one object and is not safe under concurrency. The file reads, lock acquisition and writes all go through the layer's own state. After a save, the whole edit journal is thrown away, so an edit made while a save is running is lost to the next merge. Two saves of a layer can run in any order. A layer whose identity was never learned is treated as unchanged on disk, so it is never reread. An existing file that holds no section does not show up as a layer. Saves should run in order, keep later edits, and treat an unknown file as changed.

Today `LayerFile` owns every step of a save. `Lock` resolves the write target, takes the file lock and, on the first lock, removes old temporary files. `Merge` reads the file, or the fallback file when the configuration file is absent, and then builds the wanted layer. `ReadText` rereads the text when it is not known. `Replace` and `KeepBinaryFile` copy a binary file aside and write the new text. `Saved` remembers the file identity and clears the journal outright. Because the reading and writing are member functions that also set `m_text`, `m_textKnown` and `m_writtenByWriter`, the slow file work cannot be moved away from whatever guards the layer's memory state.

I want the file work to be plain functions that touch no `LayerFile` state. `ReadLayerSource` fills a small owning `FileText`, whose destructor frees the buffer and whose `read` flag records whether a file was actually read. `LockLayerFile` takes a `firstLock` flag that the caller owns. `ReplaceLayerFile` takes `keepPrevious` and reports the backup name through an out parameter, so the caller decides about binary files. `Merge` then only merges an already-read text into memory and returns nothing. `ReadText` goes away. Probably the caller can now read and write outside its memory lock and re-enter it only to merge and to record the result. I prefer this to adding more flags to the member functions, which would keep the reading tied to the object.

Once the work runs outside a lock, two saves of one layer can overlap. A ticket queue, `SaveQueue::Turn`, makes each save wait until its number is served and then advance the counter and notify all waiters on destruction. Saves thus finish in the order they began. `Saved` now receives the identity that was written, the journal position the save covered, the text and whether the writer produced it. It calls `DropThrough(through)` instead of `Clear`, so edits journalled after the snapshot survive. It also tracks `m_savedThrough` so that an older position never lowers it.

`ChangedSince` flips its default. With no known identity, or with a different file, it now returns true, so the caller rereads rather than trusting a file it never saw. An empty path still returns false. In `Merge`, a file that was read but holds no section still creates the layer in memory, since the file exists. `Erased` resets the journal and the identity and text flags for a layer that is deleted.

The callers must change with this. The manager's save path has to hold a `Turn`, read through `ReadLayerSource`, and pass `IsBinary` of the known text as `keepPrevious`. It also has to hand the identity and journal position to `Saved`. `StoreValue` gains a parameter that the fuzz harness passes as null. The tree code now throws `bad_alloc` instead of returning null. `FindOrCreateChild` indexes a section before linking it, and `SetContent` copies the new string before freeing the old one. This matters because a failure mid-merge should leave memory consistent rather than half-linked.

Tests should pin down several behaviours. An edit made while a save is writing is still in the journal and is written by the next save. Two concurrent saves complete in ticket order. A layer never read reports a change, and an existing empty file appears as a layer. A binary file is copied to the first free backup name, and that name comes back to the caller. The first lock still removes old temporary files once.